UIImage currently accepts bytes as a PNG or JPEG picture as soon as the header parses, even when the body is cut short, damaged or made up. Pictures that come from outside (files, downloads, a peer's data) should count as pictures only when their pixels actually decode. Once that holds, the navigation-bar tests here, which build header-only picture bytes to make the bar opaque or translucent, would silently get no image. They need real, decodable PNG and JPEG pictures so that they keep testing the bar's opacity rules rather than image rejection.

Today the `pngBytes(colourType, transparencyChunk)` helper in this test file writes a PNG signature and an IHDR with a chosen colour type. It optionally adds an empty tRNS chunk, then an empty IDAT. `jpegBytes` is a bare SOI plus an SOF0 segment. That works because `UIImage::imageWithData` only reads the picture size from the header and judges opacity with `opaquePicture`. The bar tests rely on this: an RGB PNG or a JPEG must make the bar opaque. An RGBA PNG, grey with alpha, or a palette with transparency must leave it translucent.

I am changing `imageWithData` to run `ImageCodec::decode` and take the size from the decoded bitmap. After that, none of these hand-built byte strings is a picture, and every one returns null. The catch is that a null image also means "translucent" in the table. So the RGBA, grey-alpha and palette cases would still pass while testing nothing. The RGB PNG and JPEG cases, and the two tests that expect the screen to move below an opaque bar, would fail. The test pictures have to become real files.

Rather than hand-assembling valid IDAT data with zlib and CRCs, I'll encode with libpng's simplified write API, `png_image_write_to_memory`. I call it once with a null buffer to learn the size, then again into a buffer of that size. If encoding fails, the test should fail loudly with `ADD_FAILURE` instead of quietly handing back bytes that decode to nothing. The picture is 64 by 1. A small table maps the colour type to a format: 2 to grey (the table's slot 2 holds 0, which is `PNG_FORMAT_GRAY`; RGB sits in slot 0), 4 to grey with alpha, 6 to RGBA, and 3 to an RGBA colour map with two entries, one of them half see-through. The pixel buffer holds four bytes per pixel, enough for the widest format. For JPEG I'll probably reuse `jpegPhoto` from the shared test picture support, which the ImageView tests also use, rather than write an encoder here.

The `transparencyChunk` flag goes away. With a real encoder, a palette whose colours carry alpha already brings its tRNS chunk, and the other colour types never need one. So the colour type alone says everything the bar cases asked for, and every call site loses the second argument. That includes the reset before each case, the opaque-bar frame test and the `Styling` controller that sets the background while loading. `opaquePicture` still reads the header and chunks of the stored bytes. The real files should carry the same colour types and chunks the old helper faked, but I should confirm the palette case really gets its tRNS.

Other places lean on header-only acceptance too. `ConciergeMedia::imageBody` used `UIImage::imageWithData` as a quick "is this a picture" gate. It should probably check the signature through `ImageCodec` instead of decoding the whole file. The chat browser should treat a file that does not decode as a missing one. The ImageView tests need a separate name for their header-only builder. The case asserting that a huge header-only PNG is an image now belongs among the pictures that are refused.

For tests in this file, the bar table should still show the same translucency for each case. The reset to an RGB PNG before each case must actually make the bar opaque, so that switching to a translucent picture is meaningful. The frame test must still move the top screen to `belowBar` once an opaque background is set, and the loading-time styling must still start the screen below the bar.